The iris drawing kernel, the Zonaris lens table and Nebulite each carry the same six polygon-shape settings as loose fields: facets, rounded, angle, border thickness, border brightness and aspect. Nebulite has to copy them one by one into the draw kernel. These shape settings should travel as a single unit, so they stay consistent across kernels and can be copied or handed on in one step.

Today Kernel_Draw_Iris's Parameters_In holds radius, rounded, border_thickness, border_brightness, aspect, angle and facets side by side. Zonaris_In probably duplicates the same fields. draw_polygon reads aspect to compute R and q, then passes facets, rounded, angle, border_thickness and border_brightness to lens_information_size and build_lens_information. Nebulite's convolve copies six fields individually into the draw kernel, and a new shape parameter would have to be added in every one of those places. I will gather the six into an Iris_Shape struct in util/kernel/iris_shape.h and give each parameter block a `shape` member. Radius and soften stay outside, because radius is scaled per level in Zonaris and soften is a separate post-blur, not part of the polygon outline.

The arithmetic stays the same. Only the access paths change, to in.shape.aspect, in.shape.facets and so on, in draw_polygon, in Zonaris's prepare_lens_table and in the tests that set fields directly. Nebulite then copies the whole struct with draw.in.shape = in.shape. The existing tests that compare the lens tables with tables built directly should keep passing with only their access paths changed, which shows the refactor does not change behaviour. The GPU paths probably read the same fields and still need a look.